Two benchmarks each keep their own private copy of the same measurement. One covers the socket-stats pass and the other covers the export scan under the flow table lock. The measurement runs a thread that takes the flow table lock over and over and records the longest wait. The copies can drift apart, and a correction made in one is easily missed in the other. The two "worst wait" figures should come from one shared measurement, so that the benchmarks stay directly comparable and new benchmarks can report the same figure without writing it again.

In this benchmark, `ss_bench_worst_wait_ms` takes a callable. It starts a `packets` thread that loops until a `done` flag is set. On each turn the thread times `lock_flow_table()` with `steady_clock`, calls `unlock_flow_table()`, and keeps the largest wait in an atomic. The helper then runs the work, sets `done`, joins the thread and returns the worst wait in milliseconds. `BM_SocketStatsPass` uses it twice. The first use wraps `calculate_ss_impl()` and times the pass. The second use, with timing paused, wraps a sleep of the same length, which gives the idle baseline that scheduling alone adds. The export-scan benchmark has the same thread loop written inline, with its own `done` flag and its own conversion to milliseconds.

I want the measurement to live in one shared test helper, an object that starts the probing thread when it is constructed and returns the worst wait in milliseconds from `Stop()`. A scoped object fits both callers better than the callable form. The export benchmark takes and releases the lock itself, between `ResumeTiming` and `PauseTiming` calls, and forcing that into a lambda would be awkward. Here the body becomes straight-line code. I start the probe, time `calculate_ss_impl()`, then call `Stop()`. For the idle figure I do the same around the sleep inside the paused section.

Ordering matters. `Stop()` has to be called before the `rc != 0` check, so the thread is joined before `SkipWithError` and `break`. The probe should probably also stop and join in its destructor, so that any early exit can never leave a running thread. The unit has to remain milliseconds as a `double`, because the worst-wait counters compare against earlier values. `<atomic>` is no longer needed in this file. I still need to check which remaining headers the file uses, for example `<thread>` for `this_thread::sleep_for`.

The reported counters should keep the same meaning and roughly the same magnitudes in both benchmarks. For the helper itself, a test should check two things. First, when another thread holds the lock for a known stretch while the probe runs, the reported worst wait is at least that long. Second, `Stop()` returns promptly and can be followed by a fresh probe.